Verifying a repository fails when it holds a very deep directory tree. Such a tree is easy to make: copying a directory into its own deepest directory a handful of times doubles its depth each time, giving thousands of levels. The commit path, the transaction tree and its freeing are being made to cope with that depth. The verifier, though, walks the stored tree with one call per level and can exhaust the call stack. Verification should handle any depth that fits in memory and report the same damage, with the same paths, as it does today.

Today verification checks the root's date row, then calls `node(root, ostrel_node_dir, "/")`. That function returns at once for ids in `done_`. It reports "it contains itself" when the id is already in `open_`. Otherwise it hands off to `checked_node`, which loads the row, checks the kind and properties, and checks contents for a file. For a directory it gathers entries, either only the rows written since a checked predecessor with the same key or the full `view_list`. Then it validates each entry name and calls `node` again on the child with `child_path(path, name)`. `done_` gets the id only after all children are checked.

The problem is that this recursion costs a C++ frame per level, and each frame also builds its own path string. So stack use grows with depth, and path memory grows roughly with the square of the depth. Commit and the transaction tree are being reworked to cope with such depth. If verify is not reworked too, a repository that commits cleanly would crash when verified.

I'll make the walk iterative with an explicit stack of directory frames. Each frame holds the id, its entry map, an iterator to the next entry, and the length of its path. Raising the thread stack size only moves the limit, and it is not portable. A plain worklist is also wrong: `open_` has to hold exactly the directories from the root down to the current node, or the self-containment check stops meaning anything. Depth-first order with an explicit stack keeps that: insert into `open_` when a directory's entries are loaded, and move it from `open_` to `done_` when its iterator is exhausted and it is popped. Files go into `done_` right away, as before. I'll hold frames by `unique_ptr` so the map and its iterator never move when the vector grows. I don't want to rely on iterators surviving a map move, least of all an end iterator.

For paths I'll keep one member string, `path_`. Before each child, I truncate it to the parent's recorded length, add a '/' unless the parent is the root (length 1), then append the name. `node` then reads the path from `path_` and no longer takes it as a parameter. It will load the row and check it. For a directory not yet done, it returns a fresh frame with entries loaded and `next` at the beginning; for a file, or a node already done, it returns nothing. The name validation stays before the child visit and reports the child's full path, as `child_path` did. The predecessor shortcut is unchanged, because it still depends on `done_` containing the predecessor.

Edge cases: the root is entered through the same `node` call, with `path_` set to "/". A directory that lists an ancestor still hits `open_` before it is loaded again. On an early error return the frames free themselves, but `open_` keeps stale ids. That is probably harmless if a verifier runs once, but it needs a look. I need `<memory>` for `unique_ptr`.

A test should build a deep tree the cheap way: make `d`, then copy `d` into its deepest directory fourteen times, which gives 2^14 levels. It should then commit a file and a property at the leaf, read, list and trace them, and abort a deep transaction. Finally, running `ostrel_fs_verify` across revisions 0 to 16 must succeed. The existing damage tests for wrong kinds, bad names and self-containment must keep reporting the same paths.